When a cursor is loaded from a stream, the 32-bit colour bitmap and the 1-bit mask bitmap each get their BITMAPINFOHEADER written out by hand, field by field. The project already has a shared helper for building these headers. Duplicating the header layout here makes it easy for this code to drift from the shared helper. The loader should use the common helper for both bitmaps and still produce the same cursors it does today.

In LoadCursorFromStream I fill a BITMAPINFO for the colour DIB section with a brace list: header size, w, h, one plane, 32 bits, BI_RGB, and zeros everywhere else. The mask uses a local struct holding a BITMAPINFOHEADER followed by a two-entry RGBQUAD table, black then white. Its header is the same literal with 1 bit per pixel. rt::DibInfo(width, height, bits) already builds this kind of header. Its comment, though, limits it to 16, 24 or 32 bits with no colour table. So the 32-bit case fits it today, and the 1-bit mask does not fit what it documents. I am rewording that comment to allow depths of 8 or less, with the caller supplying the colour table after the header in its own structure. That is exactly the mask case.

For the colour bitmap I initialise a const BITMAPINFO from rt::DibInfo(w, h, 32). For the mask I keep the local struct and its two RGBQUADs, and take only the .bmiHeader from rt::DibInfo(w, h, 1). I could have made the helper allocate room for the palette too, but a caller-owned trailing table keeps DibInfo returning a plain BITMAPINFO. I still need to check that DibInfo leaves biSizeImage, biClrUsed and the other fields zero, as the old literals did. If it does not, the mask would read a wrong palette size. A test should load a cursor stream and confirm that the colour and mask bitmaps, and the SetDIBits row count, are unchanged for both positive and top-down heights.